The admin `list` command shows the ten wall entries but gives no hint of which ones came in from other boards over the shared echo wall. An operator should see, next to each such entry, the name and address of the board it came from.

Today ListEntries takes only the session, the entries and the ansi flag. It builds one line per entry: the number, the signature padded to 13 columns, then the text, converted from code page 437 to UTF-8 and trimmed. Nothing in it knows where an entry came from. The echo code can now work out a source for each entry, so the lister needs a way to receive those sources. I'm adding a parameter, an array of kWallEntries strings, that defaults to empty. That keeps the other callers unchanged and leaves ListEntries free of echo logic. Any entry whose source is non-empty gets "  [source]" appended after the trimmed line, also converted from CP437. This needs the array header.

The List command in the admin tool fills the array from EntrySources. If that throws a DoorFailure, it lists the entries without sources, because reporting a broken echo set-up is the job of `check`. Tests should cover three things: that a local entry prints exactly as it does today, that a foreign entry ends with the bracketed source in both plain and ansi modes, and that a blank entry with a source still gets the suffix.